Today, when the file we read turns out to be a folder, a FIFO, a socket or some other non-regular thing, the reader reports a generic failure. Callers cannot tell "this path holds something that isn't a file" apart from a real read error. A socket also fails at open and gets only a raw system error. Every non-file case should get one distinct outcome with a clear reason.

Right now ReadWholeFile sets no status when the fstat check finds a directory or a non-regular node. It only writes a reason ("is a folder, not a file" or "is not a regular file"). So the outcome looks the same as any other failure. A socket never gets that far, because open itself fails, and the reason becomes Failure("open", path, errno). I want one status, kNotAFile, for every such case. The folder wording stays as "a folder", dropping ", not a file", folded into the same branch.

For the open-failure path I first save errno, because the stat call could overwrite it. Then I stat the path. If it exists and is not regular, I report kNotAFile. Otherwise I keep the original open error with the saved value. The missing-file check before this stays as it is. Callers that map read outcomes, such as the spline file loader, probably need a look to decide how kNotAFile surfaces. Tests should cover a folder, a FIFO (refused without blocking) and, if practical, a socket, each giving kNotAFile.